In the run-body tests, a mismatch between an actual and an expected test outcome is hard to read. The failure output does not lay out the verdict, the reason and the recorded failures, so it is unclear what went wrong. The way each test body records the line of its check is also easy to get wrong, because every body has to add one by hand. I want outcome mismatches to print each part of the outcome clearly. I also want each body to record the line it is on, while the expected line numbers stay exactly as they are now.

These tests compare a TestOutcome from running a body against an expected TestOutcome. There is already a PrintTo for FailureRecord, so single failures print readably. There is none for TestOutcome, so when an EXPECT_EQ on two outcomes fails, googletest falls back to its generic printing. The verdict, the reason text and the list of failures are then not clear. I will add a PrintTo for TestOutcome next to the FailureRecord one. It prints the verdict as its integer value, then the reason and the failures through testing::PrintToString, all in braces. Because the failures go through PrintToString, each one reuses the existing FailureRecord printer, and the two formats stay consistent.

The second part is the line bookkeeping. Today each body writes `g_line = __LINE__ + 1;` just before its check, and check_failure builds the expected FailureRecord with g_line as is. Every body carries the same "+ 1", and the comment on g_line has to explain that it holds the line of the check that ran last. I would rather each body state plainly where it is, as `g_line = __LINE__;`, and have check_failure add the one. That puts the offset in a single place. The comment then says what is true: g_line is set on the line before the body's first check. The expected lines do not change, because both forms point at the same check line. This is purely a change in where the arithmetic lives.

The alternative the code suggests is to put `__LINE__` on the same line as the check, or to capture it inside the macro call. That would mean reshaping the bodies or depending on how the macros expand across lines. Keeping the assignment on its own line just before the check is simpler, and it survives reformatting as long as the check stays directly below it.

Some cases need care. In "checks go on, an assertion stops", several checks follow one assignment. The first failure's expected line comes from check_failure. The later expected failures are probably built from g_line with their own offsets, so I need to look at them and make sure they are still one line further on than before. In the "swallowed assertion" case, the assignment sits inside the try block, and the check is still the next line, so it holds. In the thread case, the assignment runs on the spawned thread. The join happens before the expectation is built, so g_line is set by the time check_failure reads it. In RendersEachFailureWithItsOwnWordsAndLocation, the body now stores the line before HW_CHECK_EQ. The rendered locations therefore become g_line + 1 for the check and g_line + 2 for the HW_FAIL after it.

In another file, the check helpers condition_failed and compare now take the file, line and fatal flag directly instead of a CheckSite, and they stop the test themselves. That should not change which line a failure reports. These tests are where that would show, so leaving every expected line number unchanged is the point. Any other body in this file that builds a FailureRecord from g_line by hand also has to move to the new convention.

The tests should pin down three things. Each failing body reports exactly its check's line. Two failures in one body report consecutive lines. An outcome mismatch prints the verdict, the reason and the failures in readable form.